The simulator's allowed range for the maximum number of moves (81 to 89) is written down twice: once in the timer dialog and once in the game engine. The dialog also keeps its own copy of how a number is shown to the user, with a space in place of the sign. These copies can drift apart. The dialog should take the range and the number formatting from the same shared place the rest of the program uses, so that it never disagrees with the engine.

In the timer dialog, LowestMaxHod and HighestMaxHod are hard-coded as 81 and 89. The engine has its own kMinMaxHod and kMaxMaxHod with the same values, which it uses to validate MaxHod before the simulator starts. The dialog also defines a local SignSpaced helper. It puts a space before a non-negative number, and Text1 uses it to show MaxHod cut to two characters. The engine already formats move numbers with Loto::NomerText for SetNHOD, so the dialog is probably duplicating that formatting as well. The range belongs with MaxHod itself, so I am adding kLowestMaxHod and kHighestMaxHod as static constexpr members of Settings, next to kDefaultMaxHod. The dialog's constants will alias them, and the engine will compare against them directly.

I am keeping the dialog's local names so the MaxHodGuard code does not have to change. I am dropping SignSpaced in favour of Loto::NomerText, which means including core/LotoRules.h. I still need to confirm that NomerText puts the same leading space on non-negative values, because the "installed after the text is in" comment depends on the sign space already being in the field. The two-character right() truncation stays as it is. A test should check that Text1 starts as " 84" cut to "84" for the default. It should also check that the guard and the engine agree on accepting 81 and 89 and rejecting 80 and 90.